Reopened browser windows lose their past. Today a window can only start fresh at an address, so there is no way to bring one back showing the pages it had, with back and forward intact. Reopening should restore that history and otherwise fall back to the address. Callers also need a window's current address.

Right now FormShow turns m_openAddress into a QUrl with SchemePolicy::addressOf and navigates there unless the page itself opened the window. Nothing lets a window start from a saved navigation history, so a reopened window would always lose back and forward. I plan to hold a QByteArray in the window, set before it is shown by the workspace's openWindow. FormShow then tries m_control->restoreHistory on that history first and navigates to the address only when nothing was restored. Restoring in FormShow keeps a single path for "first page of a window" rather than a second navigate call from the workspace. I clear the saved bytes once they are used so the history is never replayed. An empty history, or one restoreHistory rejects, falls back to the address as before.

Whoever saves windows for reopening needs their live address, so I also add address(). It returns the control's locationURL(), or the opening address while no page has arrived yet. Tests should check three things: a restored history wins over the address, bad or empty saved bytes still navigate, and address() falls back before any page loads.